The document list page no longer builds. Two features landed on it separately: sortable, paged listing, and "undo" notices for recently deleted documents. Their versions of the page-rendering code are now tangled, and the second begins before the first has ended. Users need one list page that does both. Recently trashed documents should each show an undo notice above the upload form, carrying the document's name, key and the caller's CSRF token. The sortable headers, the ascending/descending toggle, paging, the accessible table label and the empty-list message must all keep working.

Right now the paged `ListPage(all, query, who)` builds the upload form and the sortable table. Its row loop closes, and then a second definition, `ListPage(docs, who, undo)`, starts before the first function's body is closed. That second version prepends a `kUndo` block for each `TrashInfo` and then rebuilds an older, unsorted table with fixed header text, no `aria-label`, and rows that lack the ISO date field. The trailing `</tbody>` and empty-message code that follow really belong to the paged function. So this is a botched merge of two features, and the translation unit cannot compile.

I don't want to repair the second overload as a separate function. That would keep two diverging renderings of the same table. The undo banners are only a prefix to the body, so the cleanest fix is to fold them into the paged function. I'll give it a fourth parameter, `const std::vector<TrashInfo>& undo`, start `body` empty, append one `kUndo` fill per entry, and then append the upload form exactly as before. Everything after that stays the paged implementation. The old unpaged table goes away entirely.

Other code has to follow this. The two-argument `ListPage(docs, who)` calls `ListPage(docs, ListQuery(), who)` with three arguments. That only compiles if the header declares a default for `undo`, probably an empty vector, so the declaration needs updating to match. Any caller that used the old `(docs, who, undo)` order has to switch to passing a `ListQuery` followed by the undo list. Those call sites, probably the list handler and the post-delete redirect, still need a look so that trashed items and the current query both reach the page.

A test should check several things. Each pending undo entry renders before the upload form and carries the right name, key and CSRF token. An empty undo list produces no banner. The sorted header markup, the direction toggle, the paging and the `aria-label="documents"` table are all unchanged when undo entries are present. The "No documents yet." message still appears when the page has no rows, even with undo notices showing.